In the main window today, the transfer controls do nothing. The send and receive buttons between the two file panes are dead. So are the "Upload File(s)" and "Download File(s)" menu items and the remote "Delete" item. Dragging rows from one pane to the other does nothing, and double-clicking a local file when connected only leaves the user with no way to send it. Users need to move files between the local and remote folders, and to delete remote files and folders, from these controls and by drag and drop. Without that, the client cannot transfer anything.

Right now `createListsPanel` builds the local and remote panes, the up buttons and the send/receive buttons. It only wires up the local path box, `cmdUpLocal`, and the click, double-click and right-click signals of the lists. `cmdSend` and `cmdReceive` are given a size but have no `clicked` connection. In `createMenus`, `mnuUploadFiles`, `mnuDownloadFiles` and `mnuRemoteDelete` are created with `addItem` and no target, so they are inert. By contrast, rename, create folder and move on the remote menu already have lambdas. The missing piece is command plumbing: the transfer and delete routines are being written alongside, in the header and a transfers source. The window just has to route its controls to them.

For the buttons I connect `cmdSend` to `UploadSelectedItems` and `cmdReceive` to `DownloadSelectedItems`. The menu items get lambdas in the same style as their siblings, calling `UploadSelectedItems`, `DownloadSelectedItems` and `DeleteSelectedRemoteItems`. Routing every entry point through one member per action keeps the busy checks in one place, and the `commandMayStart` and `engineBusy` helpers in the header suggest that is the plan. The alternative would be separate click handlers per control, which would duplicate that logic.

Drag and drop between panes is the other half. The list widget is gaining drag support with a model that stamps its mime data with a random token. It accepts a drop only when the token matches its partner's, and it emits `Dropped` through a queued connection so the command runs after the drag ends. In this file I pair the two lists both ways with `setDropPartner`. The drop target decides the direction, so a drop on the local list triggers a download and a drop on the remote list triggers an upload. Getting this backwards would be an easy and silent mistake. The token check also means a list never accepts its own rows, and it rejects drops from other applications. I rely on that check rather than testing the sender here.

The remote delete walks folders recursively, and the header describes a cover list and folder box laid over the remote pane during that walk. So I create `lstDel` and `cmbDel` here and place them in the same grid cells as `lstRemoteFileList` and `cboRemotePath`, at row 0 column 3 and row 1 columns 3–4. Stacking them this way lets the delete code show a frozen copy of the listing while the real list is reloaded folder by folder. The grid cells must match exactly, or the cover will not line up. Their visibility is presumably set elsewhere, probably hidden at startup. That needs a look, because if both widgets are visible the later one simply draws on top.

Outside this file, the local-pane source is switching to a shared confirm helper. Its double-click now asks before calling `UploadSelectedItems` and reports "File(s) not uploaded to FTP server." when the user declines. The header gains the dialog accessors and transfer declarations these connections compile against.

A test should confirm that each of the three menu items and two buttons reaches the right routine. It should check that dropping remote rows onto the local list starts a download and dropping local rows onto the remote list starts an upload. A list dropped onto itself, or text from outside, must trigger nothing. Finally, it should confirm that the delete cover occupies the same geometry as the remote list and path box.